Parsing a string as a boolean builds a whole case-folded copy just to check it against "on", "yes" and "true". It should compare in place and case-insensitively, so this common call does no extra work and the file no longer needs the Unicode folding code.

Right now boolValue rejects anything shorter than 2 or longer than 4 characters. It then runs unicode::caseFoldedString on the input and checks the folded copy for equality with "on", "yes" or "true". That allocates a new string on every call, and it is the only reason this file includes platform/unicode.h. Every accepted word is plain ASCII, so full folding does more than the task needs. I plan to loop over the three words and call compareStrings with kCompareCaseInsensitive from platform/string_compare.h. Before that call I check that the word's length equals the input's length, so only a same-length candidate gets compared. That means a longer input can never match a word with fewer characters, whatever the comparison routine does with mismatched lengths.

The include changes from the unicode header to string_compare.h. I should still check whether anything else in the file uses the unicode header. Tests should cover mixed cases such as "ON", "Yes" and "tRuE" returning true. They should also cover near misses that return false: "of", "yess", "tru" and "1", plus empty and overlong strings.